Some RS-485 adapters echo our own poll request back on the line. The collector now lets that echo go silently instead of reporting a bad answer, but the fuzz harness still counts those eight dropped bytes as unreported drops and fails. The harness and its header contract should accept a silently dropped echo of the request.

Today the fuzz harness works out how many bytes were dropped on each fed byte as heldBefore + 1 - held - 11 * answers - 5 * exceptions. If any bytes were dropped while a poll is requested and unanswered, it requires poll.badReported. With the collector now discarding an echo of the exact request frame (09 03 00 01 00 03 55 43) without reporting it, the harness would see a drop of 8 with no bad report and flag a false failure. I correct the count only when the echo is the thing that ended: seven bytes were held before, none are held after, and the last eight received bytes match the request. In that case I subtract 8 from the dropped count. Checking the tail of got rather than the held buffer keeps the oracle independent of the collector's internals.

I also extend the header comment so the contract says that dropped bytes are always reported "but for an echo of the request". The dropped >= 0 check stays as a guard. A case worth exercising is an echo that arrives mid-stream after garbage. There the held count is not exactly 7, so any drop must still be reported.